Turning the mouse wheel over a playing movie does nothing today. Scripts that register a Mouse listener with an onMouseWheel handler never hear about the wheel, so scrolling lists, zooming maps and similar wheel-driven content stay dead. The wheel should reach those listeners with the number of lines it turned, positive away from the user, and the stage should update afterwards as it does for other input.

InputRouter::broadcast already walks the Mouse listeners inside scripts_->dispatch. It skips anything that is not an object, and skips MovieClips and TextFields that have no clip. For each remaining listener it calls vm.callMethod with an empty argument list. That covers onMouseDown, onMouseUp and onMouseMove, which take no arguments. onMouseWheel needs one argument, the delta. I could write a separate loop for the wheel, but that would copy the listener filtering. Instead I give broadcast an extra std::vector<Value> that defaults to empty in the header, so the existing callers stay as they are. The vector is captured by reference and passed to every listener.

The new mouseWheel(int lines) broadcasts "onMouseWheel" with event bit 0 and a null method, so no clip event or per-clip method fires, only the listeners. It passes Value(double(lines)) and then calls refresh(), as textCommand does. The caller moves the mouse to the event point first and skips a zero delta, so a zero should never get here. A test should check that a listener receives the signed line count as a number, that a listener MovieClip whose clip is gone is skipped, and that the old broadcasts still pass no arguments.